The label placer and the label-fit report each decide on their own whether a label sits "at least 90% inside" its zone, using separately written integer tests. They agree today only by coincidence, and if either is changed the placer could reward labels that the report does not count as well inside, or the reverse. The 90% rule should live in one place so both always agree. The placer's comments should also describe places rather than corners, and explain why the early skip is sound.

Worth in PlaceLabels adds a bonus of Area * WellInsidePercent / 100 when L.Inside[K] * 10 >= Area * 9. TLabelFit::WellInside and HasRoom use the same comparison but write it out again, and also guard against BoxPixels > 0. I'm moving the rule into one inline helper, NinetyPercent(Part, Whole), in the header, next to the PlaceLabels declaration. TLabelFit and the scoring both call it. The helper keeps the whole-pixel integer form, so no rounding decides the result. The Whole > 0 guard is new for the scoring path. A zero-area label earned a bonus of zero anyway, so its score does not change.

The early skip in the search, L.Inside[K] * 2 <= Found.second, only holds if the bonus never exceeds the pixels inside. The bonus only applies when at least 90% of the area is inside, so this should hold as long as WellInsidePercent stays below 90. That value still needs a check. I'm writing the reason next to the skip so nobody raises the percent without seeing that it breaks this check. The OverlapWeight comment says "corner", which I'm changing to "place" because labels choose among Places. A test should confirm the helper at the boundary: exactly 9/10 passes, one pixel less fails, and a zero whole is false. It should also confirm that Worth and WellInside agree for the same label box.